When an internal procedure uses a host array or character variable whose bounds or length are expressions over other host locals, only the array itself is marked as host-associated. The locals named in those bounds and lengths stay unmarked, even though the internal procedure needs their values to use the array. Using such an object from an internal procedure should also mark the host locals its type depends on. This should hold again when a second internal procedure uses the same object.

Today note_host_use marks the object itself. It sets corresp.host_associated once the scope checks pass, then goes on to the storage object when that is a local. It never looks at the object's type, so an upper bound expression naming N, or a character length naming LEN, is not followed. Those locals are then not treated as host-associated, although the internal procedure reads them whenever it works with the array. The fix is for note_host_use to call note_host_use_in_type on the object's type right after marking host_associated. That reuses the existing walk over bounds and lengths, so I do not write a second walk.

The problem is that note_host_use_in_type clears host_walk.types_seen on entry and exit. A bound expression can name an object whose own type leads back into a type walk, and that nested walk would wipe the list of the outer walk, so recursive types might never end. I keep a count of open walks in HostWalkState and clear the list only on the outermost entry and exit. The test builds an external host and an internal procedure at depth 1. It gives a local array a character element with an expression length referencing LEN and an expression upper bound referencing N. It then checks that the array, N and LEN all get is_host and that N is host_associated. A second note_host_use from another internal procedure must still set uses_host on that procedure.